In the photo browser, the thumbnail grid jumps about while pictures load. A cell that is still waiting for its picture is not laid out like a cell that has one, and the file names below pictures of different shapes (wide, tall, panoramas, broken files) do not line up on one row. What is wanted is that every cell has its final size from the start, the name shows under the picture space while loading, and all names sit on the same baseline.

Right now lstPhoto is an icon-mode list with a 96×96 icon size and a fixed grid of 122×128. Painting is left to the default delegate, plus a stylesheet that colours selected items. The default delegate sizes and places each item from the decoration it actually has. So an item with no pixmap yet, or with a short wide one, puts its text in a different place from an item with a tall pixmap. When the picture arrives, the name moves. The hard-coded grid size also ignores the font, so names can end up clipped or out of line.

I'll paint the cells with a delegate of my own, TThumbnailDelegate, built for a 96-pixel picture. It reserves the full picture square whatever the image is and draws the name at a fixed offset below it. It also works out the cell size from the font metrics, and the view's grid size takes that value instead of 122×128. The stylesheet rule for selected items goes away because the delegate draws the selection. Only the white background stays. The skin can change the font after construction, so FormShow recomputes the grid size from lstPhoto's fontMetrics before each show.

A test should cover pictures that are wide, tall and panoramic, plus a broken file. It grabs the viewport before any load finishes and again after WaitForLoads. Cell rects must be the same in both grabs, all cells must be the same size and at least 96 tall, and the name text must start at or below row 96. The bottom text row must be the same for every cell and match between the loading and loaded grabs.